The correlation between adjacent units pairs units across transect boundaries whenever transects hold different numbers of units, because it assumes a fixed count of units per transect. Only units lying in the same transect should be paired, so the correlation stays correct on uneven data.

Today CalculateSubtotals clears the subtotal grids, collects the records and fills the grids from collector.finish(). Later, cmdCorrelation_Click reads the unit subtotals back out of the grid and pairs neighbours with adjacentPairs(units, unitsPerTransect(*level)). That helper assumes every transect holds the same number of units at a level. Real data can have short or ragged transects, so the last unit of one transect ends up paired with the first unit of the next. The collector probably knows each unit's transect already, since the finished subtotals carry a transects member. I would rather keep that per-level list on the window, in UnitTransects, than work it out again from the grid. The grid only holds numbers, not transect identities.

In CalculateSubtotals I reset UnitTransects next to the grid reset, so a failed or cancelled run never leaves stale transects alongside empty grids. Then I assign subtotals.transects right after finish(). The header declares the member as an array of four vectors and includes vector. The correlation handler in the snag window and the log window's CalculateSummaryStatistics and correlation need the same treatment. adjacentPairs has to take a transect vector in place of a count. A test should build a sheet with transects of unequal length and check that no pair spans two transects. It should also check that a correlation after a failed Compute finds no units.